The registry key wrapper and the registry code next to it do not follow the project's formatting rules. Several calls and conditions run past the column limit, short function bodies sit on one line, and system headers are ordered differently from file to file. This makes diffs noisy and review harder, and it keeps any automatic format check from passing. Bring these sources and their tests into line with the formatter's style. Nothing may change in behaviour, and the existing tests should pass as they do today.

In this file there are four spots where a single statement runs past the line limit. The first is the Registry::OpenKey call that initialises result when a key is reopened. The second and third are the two Registry::QueryValue calls in LRegistryKey::QueryRawValue. The first of those asks only for the type and size. The second reads the data into the buffer and then checks that got still equals size. The DWORD branch of LRegistryKey::QueryValue also has a three-part FAILED/type/size condition on one long line. Nothing about the logic is wrong. The layout just does not match what the formatter produces, and the neighbouring registry sources and tests have the same drift.

I'll run the formatter over the files instead of wrapping lines by hand, so the result can be reproduced and a later check will leave it alone. That touches more than this file. The registry implementation, its test, and the Variant source all get rewrapped signatures and calls. Their one-line functions are expanded into braced bodies, and the system headers are regrouped ahead of the standard ones. I'll accept the include reordering only where the headers are independent of each other, and it is probably worth a quick look to confirm none of them relies on being included after another.

Since this is formatting only, I need to check that each rewrap keeps the same expression. This matters most in QueryRawValue. There the break falls inside the argument list and then after the "||", before "got != size". The comparison against RegistrySuccess must stay grouped with its call, and the size check must still be its own disjunct, so that a value that changed between the two reads is still refused. In the test, one adjacent string-literal pair gets split across two lines. It has to concatenate to the same bytes as before. No new test is needed: the existing registry and Variant tests should pass unchanged, which confirms the change is purely cosmetic.